The short message table still reaches for process-wide state from the main frame: the current general setup, the current text rules and the current message site. This means a table can't be built or tested without that global context. The message tables need to work only from the site settings they are given when they are constructed.

Today CShortMsgRec::MakeNameFromText builds the name from the text with NameFromDesc, capped at kNameMax, using CurrentTextRules().chars. When a record is decoded, the received row's label width comes from CurrentGeneralSetup().GetLabelWidth(1). Encoding and decoding also pass just the scale to the message helpers. All of these quietly depend on the main frame's globals. The cleaner fix is to give each table a ScaleDataRoles at construction, store it as m_roles, and resolve a MessageSite from it and the scale type. The other option would be to keep the globals and just wrap them, but that leaves the hidden dependency in place. The ex-message, department and POP tables are getting the same treatment, so this table should follow that pattern.

MakeNameFromText will take the CharRule explicitly, so every caller needs updating. That includes any editor code outside this table, which still needs a look. Every place that constructs the table must now pass roles. A test should check two things: the decoded row's label width and the name derived from the text both come from the supplied roles, not the global ones; and keys outside GetMinKey/GetMaxKey are still skipped.